The Pelk preview tests build their whole fixture by hand. That means copying the installed sample into a test folder, opening it, reading it into the recorded input dialog's data, creating a host window, recording the RTF tips and creating the preview through the module's entry. Other modules' previews need exactly the same setup, and copying it into each of their test files would let the copies drift apart. I want the fixture written once, so that a module's preview test only has to name its entry, data and preview types and its sample file. The Pelk tests must keep passing as they do today.

Today the Pelk preview test file carries everything itself in an anonymous namespace. It has a CTestEntry subclass of CPelkEntry that only exposes CreatePreviewDlg. It has a static tip list behind Tips() and a RecordTip callback. Its CPelkPreviewTest::SetUp copies "Pelk-Beispiel.kvx" from the installation's Beispiele folder to pfahl.kvx in a CTestFolder, reopens it and hands the handle to m_input.m_data. It then creates a STATIC popup host window, swaps ShowRtfTipCallback, creates and sizes the preview and pumps messages. TearDown restores all of this. None of it is Pelk-specific apart from three types and the sample name.

My plan is to move this into the shared preview-test header that already declares CInputDlgRecorder, GraphCalls, CountOccurrences and friends. I'll add a class template CPreviewTest<TEntry, TData, TPreview> derived from CPlugInTest. It gets the same members and TearDown, plus an OpenSampleWithPreview(const char*) helper. I make it a helper rather than SetUp itself, so each fixture supplies its sample name in a one-line SetUp override. That seemed simpler than a fourth template parameter or a virtual for the name. The nested CTestEntry becomes a template member deriving from TEntry with the same using-declaration. The header now needs gtest, norvik.h, CMessageDriver.h, CTestFolder.h, PlugInTestSupport.h, ShowRtfTip.h and vistrel.h, because the template bodies use them inline.

The tip recorder has to be shared across all instantiations and across translation units. So the static vector moves into a non-template PreviewTips() function defined in the support source file, declared in the header. The callback becomes a captureless lambda that pushes into PreviewTips(). It converts to the plain function pointer that TYPE_SHOWRTFTIP probably is, so no free RecordTip function is needed.

A few edge cases need care. ASSERT_* inside a void helper only returns from the helper, not from SetUp. After a failed assertion, the fixture must still reach a TearDown that copes: m_pPreview may be null (deleting null is fine), and m_hDoc may be 0, which is already guarded. m_pfnOldTip starts as nullptr, so if setup fails before the swap, TearDown writes nullptr into ShowRtfTipCallback. That matches the current code's behaviour. m_host.DestroyWindow on a window that was never created is probably harmless, as it is now. The tips are still cleared before the preview is created, so the first page's tip is the only entry.

In the Pelk test file, CPelkPreviewTest shrinks to the template instantiation with SetUp calling OpenSampleWithPreview("Pelk-Beispiel.kvx"). Every use of Tips() becomes PreviewTips(), and the now unused local helpers go away. The existing tests then pin the behaviour down. The 3D page comes first with exactly the tip "Pelk3DDlg.rtf", switching to 2D records "Pelk2DDlg.rtf", and re-selecting the same page records nothing. Those tests passing unchanged shows the shared fixture reproduces the old one, and other modules can reuse it.